The "store a different value, skip the repaint if nothing changed" helper currently sits in one controls header, so toolkit code such as timers, forms, edits and bitmaps can't use it. Every setter instead open-codes the compare-then-assign dance. Make the helper available toolkit-wide and use it consistently in setters, this clock status pane included.

Right now TRzClockStatus::SetFormat compares the value with format_, returns early if they are equal, and otherwise assigns it before refreshing the text and invalidating. RefreshTimeText does the same with timeText_, and only after that adjusts the pane width and invalidates. The controls header already has a Store template that does exactly this: assign when the value differs and report true, or report false and leave the field alone. But it lives in a controls-only header, which is why the lower toolkit layers repeat the idiom by hand. I move it into its own base header so the toolkit and the Rz controls share one definition, drop it from the controls header, and switch these setters over to it.

The behaviour must stay the same. When the value is equal, nothing is assigned and nothing is repainted. When it differs, the field is updated before RefreshTimeText, AdjustPaneWidth or Invalidate run, because those read it. The comment about there being no text-changed notification moves up to sit beside the store. Store takes the value by copy, which is fine for strings. Every file that now calls Store needs the new include, including this one. A test should check that setting the same format or the same time text does not invalidate, and that a new value updates the field and repaints.